The dwaveload script command should load a sound into an effect channel without starting playback, so a script can play it later with dwaveplay or dwaveplayloop. Today it is probably handled like an ordinary dwave and plays at once.

dwaveCommand works out its variant from the command token. play_loaded covers dwaveplay and dwaveplayloop, which replay whatever is already in the channel through sound.replayChannel. loop covers dwaveloop and dwaveplayloop. Nothing marks dwaveload, so the path that reads a file name probably also starts playback. I'll add a load_only flag from script.tokenIs("dwaveload"), read next to the other token checks and before readInteger, in the same style. The later load-and-play path then needs a check on that flag so it stops after loading. I still need to look at how that path is written, and at whether the sound layer can load a file into a channel without playing it. A test should load with dwaveload, confirm the channel is silent, then call dwaveplay and confirm it plays, looping or not as asked.

While here I'll tidy mp3fadeCommand so its token checks sit at the top in the same way. fade_out is taken from mp3fadeout or bgmfadeout, and a single assignment picks fadeout_ms or fadein_ms. The clamp with std::max(…, 0) stays, so a negative length still means no fade. The only difference is that the token is now checked before the integer is read, matching dwaveCommand.